A status query for a running program is slow on Wine. Finding the program's processes takes a full process snapshot, and looking up the child of a launcher that was just found takes a second full snapshot of the same list. With around a hundred processes, one snapshot costs about as much as the rest of the query, and under Wine more than starting the program. The child lookup that follows a program search should reuse the list that search just read instead of taking a new one, so each status query takes one snapshot instead of two.

Today every query goes through a ForEachProcess template. It opens a Toolhelp snapshot of all processes, walks Process32First and Process32Next, and hands each PROCESSENTRY32 to a callback. FindProgramProcesses, DescribeProcess and FindChild each call it, so each one builds its own snapshot. In a status query the usual order is FindProgramProcesses, which may turn up a launcher, and then FindChild on that launcher. The two snapshots are taken back to back and hold essentially the same list. The snapshot is the costly part, so I want the second caller to reuse the first one's list.

The callback shape makes reuse awkward because the list only lives while the snapshot handle is open. I'll replace it with a function that copies the entries into a std::vector<PROCESSENTRY32> and returns it. An empty vector means the snapshot failed, which behaves the same as the old early return. The loops become plain range-for loops, and each return inside a callback becomes a continue. In DescribeProcess the lambda's captured optional goes away and the function returns at the first matching entry. The old code would have kept scanning, but process ids are unique within one snapshot, so the result is the same.

For the cache I'll keep a function-local static holding the last vector and the time it was taken, using GetSystemTimeAsFileTime converted to a 64-bit count of 100-nanosecond steps. The window is one second, 10,000,000 steps. FindProgramProcesses fills the cache, and it always takes a fresh snapshot. It is the start of a query and must see processes that have just started or ended. FindChild reads the cache when it is young enough and otherwise takes a fresh snapshot, which also refreshes the cache. DescribeProcess stays uncached, since it is asked about a specific id and a stale list could report a process that has exited. I also considered passing the list from FindProgramProcesses into FindChild explicitly, which is cleaner. But that changes the public signatures and every caller, and callers that use FindChild on its own would still need the fresh path. The time-bounded cache keeps the interface as it is.

There are edge cases. A taken value of 0 means the cache has never been filled. I require now to be greater than or equal to taken so that a wall clock stepping backwards cannot make a stale cache look fresh, because the unsigned subtraction would wrap. A child that starts inside the window after the cache was filled will be missed by FindChild. That is an accepted cost of the one-second bound, and the next query sees it. FindChild still opens each candidate and checks its creation time against the parent, so reused ids in a stale list are filtered as before. The static is not synchronised, so if queries can run on more than one thread, that still needs a look.

Other files probably need nothing beyond the new vector include, since the public functions keep their signatures. If any test double or wrapper around win::GetSystemTimeAsFileTime is required, it has to exist in the win layer; that needs checking.

Tests should confirm several things. FindProgramProcesses followed by FindChild within the window creates only one snapshot. FindChild alone, or after the window has passed, takes a fresh one. DescribeProcess always takes a fresh one. A failed snapshot still yields no processes. Also worth covering: a clock that goes backwards causes a refresh.